Objects held in an object stream that is itself listed inside another object stream never get loaded today. Only the objects of top-level containers are appended, so a document that nests object streams loses objects. Loading should also pick up the objects of nested containers.

Right now load_objstms appends the objects of every object stream to doc->objs. objstm_dict_end recognises a container only when it is a stream in the file whose dictionary names /ObjStm. An entry that comes out of one container and is itself a /ObjStm is never treated as a container, so its contents are dropped. I'll add nested_objstm, which checks an entry taken from a container. It returns true when that entry is a container too, and reports the offset of its "stream" keyword within the entry's own text. That lets me decode the body relative to the entry rather than to a file position.

load_objstms then needs to keep processing entries it has just appended, probably as a worklist, so that several levels of nesting work. The tricky cases are a container that lists itself or forms a cycle, which must not loop forever. An entry whose text has no "stream" keyword should simply return false. Tests should cover one level and two levels of nesting, plus a self-referencing container.